The GUI and export test suites carry a number of broad tests that each check many things at once: the start-up state of the graph window, typing and redrawing formulas, range fields, Escape during a run, where the output window opens, the "Meer..." menu, compile-and-run, saving and loading preferences, and several editor, film page, PDF, eepic, PNG and headless film cases. They are slow, depend on timers, screen geometry and outside programs, and probably overlap with narrower tests. These tests should go, so the suite runs faster and fails less for reasons unrelated to the code, while the focused tests stay.

The graph window tests currently include several wide scenario tests. StartsWithItsTitleA360CanvasAndHiddenSliders checks the window title "Kalvor 2.1", the slider readouts, the tooltip, the range defaults, six visibility flags, the double-size box, that a voorkeuren.txt is written, and pixel counts on row 180, all in one test. EscapeEndsARunningProgramWhoseWindowKeepsItsSize nests two QTimer::singleShot callbacks of 100 ms around an endless "herhaal/totdat(0)" program and relies on showAndRedraw returning only after Escape has ended both runs. OutputWindowOpensOnScreenClearOfTheSliders depends on the screen's available geometry. The preferences test edits the file on disk, resizes the window to 760 by 520 and checks that the canvas follows. These tests are the kind that break from timing or from the display they run on rather than from a real regression.

The same pattern shows up in the other suites that change alongside this one. The editor test for template wrapping measures font advances against the panel width. The compile test checks the exact compiled pane text. The PDF export test calls qpdf when it is available. The headless film test writes three gif frames from a program with pauze(5000). The film page test checks every default field and the table layout in both arrangements. Each of these asserts a long list of details, so any small change to a label or layout makes it fail.

I am removing these tests rather than splitting them or making them more tolerant with longer timers or looser pixel thresholds. Longer timers only make a timing test slower and still leave it flaky. Splitting them would keep the duplication: much of what they cover is probably already pinned by narrower tests such as SliderDrivesTheParameterAndRedraws, CanvasFollowsTheWindowSize, LongRunShowsThatItIsBusyUntilItEnds, ExportsAskForTheirFileAndWriteIt and EepicFramesThePictureAndCompiles. I still need to confirm, behaviour by behaviour, that something else covers it. That matters most for the Escape-ends-a-run path, for preferences loading changing only the named settings, and for the output window keeping clear of the slider strip. Any of these that turns out to have no other test should get a small focused one instead of being dropped silently.

Once the tests are gone, the fixture helpers they used may have no callers left. These are typeFormula, clickRedraw, rowOf, pixelsInRows, expectCanvasFollowsTheView, settle and compileSource. I need to check which are still used by the remaining tests, because an unused helper in an anonymous namespace can set off warnings that some builds treat as errors. The same applies to includes such as QPushButton, QFile and QTimer, and in the export tests to haveProgram and runProgram, which may now have no callers.

The edge to watch is test ordering and shared state. Some removed tests wrote voorkeuren.txt or resized windows. The remaining tests must not have quietly depended on that. The fixture should already give each test a fresh folder and desktop, but I should confirm it. The closing brace of the anonymous namespace and the test right before each removed block must stay intact.

Nothing new needs testing for this change. What the remaining suite should still pin down is slider-driven redraws, the canvas following the window size, busy feedback during long runs, exports writing their files, and eepic compiling. I will build and run the affected test binaries to confirm they compile cleanly with the helpers that are left and that the remaining tests pass on their own.